The service-call test should show that a DEVO.WAV placed in the user's QUORVANE_HOME is the sound used during a call, not one found beside the test binary or in an installed share directory. That makes the test independent of the build tree and pins the new lookup order.

Right now this test body does not set QUORVANE_HOME itself, so where DEVO.WAV comes from during the call depends on the environment the test inherits. With read-only files now resolved as QUORVANE_HOME/<name> first, then the program directory, then ../share/quorvane/, the outcome could change with whatever happens to sit beside the test executable. I want the call to run against a known home. I'll point QUORVANE_HOME at the fixture's `home` directory with a ScopedEnv inside the test's inner block, so the variable is restored when the block ends. I'll also put a regular DEVO.WAV there with PutFile. Both helpers come from file_test_support.h, so the test needs that include.

The planted file is just "RIFF". It is a plain regular file, not a link or FIFO, so the new opening rules accept it. It probably is not a playable wave, so playback likely does nothing, and the test still asserts only the clock result. One thing still needs a look: QUORVANE_HOME also becomes the data directory for DEVO.HIS and DEVO.LOG. The fixture's check of the synchronization line must read from that same `home`.